In fleet mode, every host result carries its own copy of its stratum's name, median and the reason the stratum went unjudged. The table, the notes, the chart and the CSV each rebuild the strata from those copies, and each does it in its own way. Each stratum should be held once, with its hosts, in the comparison. Every output should read it from there, so the outputs cannot disagree and new stratum figures stop needing copying.

Right now `fleet_results` returns a flat vector of `HostResult`. Each entry carries its stratum as a string, plus `stratum_median` and `unjudged_because`, copied from the stratum's judgement. The text table regroups hosts through a `std::map` and counts each stratum's hosts by scanning every host again. The chart regroups them with `find_if` and takes the median from the first host. In this CSV file, `host_figures` takes only the hosts and reads `host.stratum` and `host.stratum_median` straight from them. I am moving to a `compare::Stratum` kept in `comparison.strata`, which holds the name, median, MAD, slow threshold, unjudged reason and host indices. `HostResult::stratum` becomes an index into that list.

So `host_figures` has to take the whole `Comparison`. It looks up the stratum with `strata.at(host.stratum)` and writes the stratum's name and median. The CSV columns and their order stay as they are, and so does the cell content, as long as the data is consistent. `.at` fails loudly on a bad index instead of reading garbage. A test should check that the fleet CSV still prints the full stratum name and the right median for hosts in more than one stratum.